When the save-on-exit option is checked but the settings file cannot be written, exiting has no defined behaviour. The user should get one "KT4470.cfg access error" warning, and the window should still close. A failed save must never keep the program open.

The exit path probably writes the settings record to KT4470.cfg before closing when SaveSettingAfterExitCB is checked. I'm not sure what happens when that write fails. It may stop early, skip the close, or show nothing. I need to check ExitBtnClick and the save routine it calls. I want the failure to show exactly one warning and then let the close go ahead. Aborting the exit over a settings file would trap the user.

For the test I need a write failure that doesn't depend on permission bits, because root ignores those. Creating a directory named KT4470.cfg works for any user. The test clears messages just before exiting. It then expects exactly one message with the exact text "KT4470.cfg access error", expects the window to be hidden, and expects the directory to be left in place. Without that last check, a "fix" that deletes whatever sits at that path would pass.